The UI tests can save a picture of a single window. For the held-file wait window they cannot show what the user actually sees: that window sitting over the program's other windows on the screen. A reviewer needs a whole-screen capture for that, saved among the test pictures, and it should be taken only once the window has been shown and painted.

The fixture's picture helpers lay out a window, settle, and save what that one widget paints to picture_path(name). The new held-file tests want two pictures. One is the QMessageBox on its own, and box->grab() already gives that. The other is the screen with the box over the Step 2 window. A widget grab cannot show the windows beneath it, so I grab the whole screen with window.screen()->grabWindow(0).

The catch is timing. These tests call the helper from a singleShot while a modal box or an event loop is running. The box may not be mapped yet, so I pump events until windowHandle() exists and isExposed(). The pumping is bounded at 100 tries of at most 50 ms each so that a headless setup cannot hang the test. Then I repaint and process events once more. I check that the save succeeds and tag the check with the picture name. It lives in the fixture as a static so that both test files can call it.